The log view falls behind when a flashing tool floods it with output. Appending to a plain-text edit gets slower as the log grows, and the window stutters. The log needs a view built for an append-only, line-oriented stream that stays responsive under heavy output. The existing benchmarks must still be able to measure the old plain-text approaches as a baseline.

Right now the log control in WindowControls is a QPointer<QPlainTextEdit>. LogView drives it through a QTextCursor, with insertRun for the terminal-style carriage-return handling and scrollToEnd to follow the end. The text document carries paragraph and layout bookkeeping that this append-only stream never uses, and that is probably what costs us under a flood. I'm replacing the control with a dedicated LogTextView that owns its lines and does the appending and the end-following itself. LogView keeps the batching, the flushInterval, and the carriage-return rules, but hands the actual insertion to the view. In this header I swap the QPlainTextEdit forward declaration for a LogTextView one inside the modflash namespace and change the type of the logTextField member.

Several places also have to change. The window source needs to include the new view. BenchWindow::log returns the new type, and it gets a baselineLog that puts a QPlainTextEdit in the log's place so the simple and naive modes still measure the old approaches. PaintProbe should accept any QAbstractScrollArea. Character counts move from document()->characterCount() to lines().characterCount(), and that count has no final paragraph end, so the benchmark adds one to stay comparable with the document's count. The tests should check that text shown stays within maxPendingCharacters of text appended during a flood, and that the terminal model of lone "\r" and split "\r\n" still holds on the new view.